The playback tests check whether a notice, note or show-log line holds some text by calling find and comparing against npos, and they rebuild the same "log lines containing X" loop by hand in test after test. When one of these checks fails, the output often does not show the text that was searched. The shared test helpers should offer one readable way to make both checks, with failures that print the full text.

The shared test header already has small helpers such as ToHex and Seconds, and FakeShowWindow has Status() and Notice() over its recorded vectors. It has no substring check. So every test writes EXPECT_NE(x.find(part), std::string::npos), and each author decides whether to stream x on failure. Several tests, covering latency, line late and plays silently, copy a loop over window.logged that gathers matching lines, and the Timing may suffer test counts exact matches in a loop of its own. I will add a Contains function that returns a testing::AssertionResult. I prefer that to a bool or a macro because EXPECT_TRUE(Contains(...)) then prints the missing part and the whole text without extra code at each call site. This means the header must include gtest. On FakeShowWindow I will add LoggedWith(part), which returns the matching logged lines in order.

Callers can then compare with EXPECT_EQ against an exact vector. An empty vector states "nothing logged". That also removes the said.front() call, which gtest only evaluates when said is not empty. I still need to move the callers in the player, line-health and scheduler tests over to these helpers. Contains takes std::string_view, so literals and std::string both pass.